When a single-entity prompt asks for a particular kind of entity, such as circles, a pick where another kind lies on top fails: the top entity is refused and the user is asked again. The wanted entity underneath can then only be reached by its handle. The pick should take the topmost entity of an admitted class that passes the filter.

Today CQvUiPrEnt::go calls acedEntSel. That returns one entity under the pick, presumably the topmost. Only afterwards does go check it with admits and cadhost::passesSelectionFilter. If a line drawn later covers a circle, a prompt for circles gets the line, prints "选择的实体不符合要求", and loops. The check comes too late: it should choose among the candidates, not veto the single one acedEntSel hands back.

I'll put the two checks together in a private wanted(id) and declare it in the header next to admits. Then go can pass it as a predicate to the kind-aware pick helper, cadhost::entSelOfKind. go keeps the after-the-fact refusal through wanted, because an entity named by handle still needs checking. The class comment has to say that a pick takes the topmost admitted entity that passes the filter. It should also say that a pick finding only other kinds gets the same one-line refusal. A test should pin down three cases for a circle under a later line: a class-restricted prompt takes the circle, a DXF-filtered prompt takes the circle, and an unrestricted prompt takes the line.